Calls from other programs over the automation bus are served even while the user is partway through an edit, such as a drag or a box that the edit shows. A call can change or remove the model that the edit is still using. These calls should wait until the edit is over, and then run in the order they came.

Today the header has a way to know about a modal loop, but nothing says "the program is mid-edit, hold outside calls". The tracking loop replays its own queued messages, requests pending paints and arms the idle driver when it ends. So the bus serves a call as soon as it arrives, even while a drag's tool still holds the pane and document. I want a scoped guard that counts nested waits, plus a query that is true while a guard exists or tracking runs. I also want a way to hand over a resume callback. I am choosing a guard and a callback rather than having the bus poll the tracking state, because a box that an edit shows is not a tracking loop, and the edit itself knows when it starts and ends.

The resumes must run from the main loop, not from inside the destructor or EndTracking. The code that ends the wait still has the model in hand. If a new wait begins before the queued run fires, that run must keep the callbacks until the new wait ends. EndTracking also needs care, because a replayed press can start the next drag. The bus then holds its waiting calls behind the guard, and the close-on-signal path waits for a drag to end. Tests should check three things: the callbacks run in order only after the last nested guard ends, they do not run while tracking is active, and a wait that starts in between keeps them held.